The project's C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, and include blocks are not in alphabetical order. This makes diffs noisy and files harder to read. Bring this file and its neighbours to one consistent style, sorted includes and wrapped long lines, without changing any behaviour.

The MainPage constructor has two lines that run long. One is the initializer that builds CatalogueSelectors with a lambda argument spread across deeply indented continuation lines. The other is the setUpReportList call for m_controls.abilitiesList, whose column-width list pushes it past the width used elsewhere. The include block also breaks alphabetical order, because QScopeGuard sits after QTreeView. The other files have the same kinds of problems: long initializer lists, long function signatures and misplaced includes such as ui_main_window.h. So I am applying one uniform layout across all of them rather than hand-tuning each spot.

This file needs only three edits. I move QScopeGuard into its sorted place between QRadioButton and QTabWidget. I break the CatalogueSelectors construction after the opening parenthesis so the lambda fits on one line. I wrap the abilities width list onto a continuation line aligned under the first argument. The tokens stay exactly as they are: the same widths, the same messages().information(tr("Ошибка"), text) call, and the same order of calls to setEditText, wire and runGuarded. Include reordering could matter if a header depended on an earlier one, but these are independent Qt headers, so moving them probably changes nothing. No new test applies. A clean build and the existing tests passing unchanged are enough to show that behaviour is untouched.